When `qdp check` reports a problem with an event flag, it can only give the flag's number. The names the source gave those flags are lost once `qdp build` packs the disk. Authors want the check to speak of flags by those names, so its reports are readable. The player must be unaffected.

Today the compiled disk probably carries a flagNames map from number to name, but nothing of it reaches the archive. The packed description holds only numbers, so `qdp check` has no way to recover the names. The plan is to store the names in a separate archive entry that the player never reads. Changing the description format is not an option, because the player reads that format.

I am writing an encoder and a parser for that entry. The encoder writes one line per flag: the number, a single space, the name, and a newline. A name that contains a newline cannot be written this way, so I skip it rather than corrupt the lines that follow. The parser reads an integer, drops the one separating space with ignore(1), and takes the rest of the line as the name. Names with inner spaces therefore survive, and the last name wins if a number repeats. If the entry is truncated or garbled, parsing stops where it expects a number and finds none, and keeps what it has already read.

On the build side, the pack needs to take in-memory bytes and be able to read entries back. Tests should check that the entry appears in the archive listing, that names round-trip through it, and that check still behaves when the entry is edited or missing.